The result list in the search window shows matches, but the user cannot do anything with them. There is no way to open the selected files, copy them to the clipboard for pasting into a file manager, or drag them out of the window. The View menu's icon, list and detail modes and its sort commands have no effect on the list and show no current choice. Today a search ends in a list the user can only read. These actions should work on the selected rows, so that Plotsieve is a useful file finder.

The view panel handles start, stop, narrowing, keyword help, keyword text, sheet page changes and search status. The main frame routes the View and Arrange command range, from ID_VIEW_LARGE_ICONS to ID_OPEN_FILES, to its own OnViewCommand and OnViewCommandUpdate, and nothing there acts on the list control. The list's records already carry the file paths, so the view is the place to act on them. I'll give CPlotsieveView handlers for the view-mode range, the sort range, ID_OPEN_FILES, ID_EDIT_COPY, item activation, begin-drag and the context menu. The frame should probably still forward these commands to the view. That forwarding needs a look, so the commands don't loop back or get swallowed.

The selection-based actions share one helper that collects the selected rows' paths from top to bottom. It reads each path from the row's record, not from its label, because labels differ by mode and may be shortened. Copy and drag share a second helper that builds one data object offering a URI list, GNOME copied-files and plain paths. That way both the clipboard and drag targets in Nautilus-like managers and text fields accept it. Sorting is one-shot ascending by a SortKey, so the header pulls in results/sort.h. View mode is stored as the wx style constant, and ViewMode lets the update handler check the matching menu item, which is why the frame's items become check items. With no selection, Open and Copy must be disabled through the shared update handler.

Tests should pin down that SelectedPaths keeps list order and uses record paths. They should check that sorting by each key is ascending and stable across modes, that SetViewMode followed by ViewMode round-trips each of the four modes, and that the file-list data carries every path in all three formats.